The bed-update tests cover stops for a missing table or a negative depth, but not the case where the erosion iteration never converges. That is the case of a section whose only low point is its first one. We want a test that shows this stops fatally with the convergence message and leaves the bed elevation as it was.

The cross-section update in xsec_update iterates to place a volume loss across the wet points of a section. If only the first point is low and the rest sit at 2.0, the wet points above it never move, so the displaced volume stays 0. The loop can never meet its target and runs to its iteration limit. Nothing in the BedUpdate fixture covers that path. I want to pin down that it ends in a clean fatal stop and does not loop without end or write a bad elevation.

I'll build the section by writing ybp_lnn[1][1][1..4] as 0, 2, 2, 2, then call lose(1, 0.5) and update(). I need to check the exact message text against xsec_update before asserting it: "In xsec_update- " then a newline, then "program stopped for difficulty in convergence, node 1, link 1" and a newline. I'll also assert that update() returns 0, that errptr has code ERR_FATAL_CHANNEL_INPUT and stop 1, and that new_bel[1][1] stays at 5.0, which I take to be the fixture's starting elevation.